The server's --help prints only a bare usage line, so operators can't learn what db, listen, tls-cert, tls-key, token-file, threads, grace or config mean. Help should explain each option. The server and any place that documents or accepts these options should agree on the list.

Right now main calls zov::answeredHelpOrVersion with just the USAGE_SERVER text. It then builds zov::CommandLine from a hard-coded list of value options: db, listen, tls-cert, tls-key, token-file, threads, grace and config, with check as the only flag. That literal list is the only record of which options the server takes. Help text written separately could easily drift from it, and so could whatever parses --config files. I want to pass a second, detailed text, USAGE_SERVER_DETAILS, to answeredHelpOrVersion so --help can describe each option. That means answeredHelpOrVersion's signature changes, and every other caller, probably the client binaries too, needs updating or a default. The texts table needs the new entry.

For the option names, I'll move the list into a serverOptions() helper in a new serveroptions header. Config is appended here rather than kept in the shared list, because it only makes sense on the command line. The --config file reader can probably reuse serverOptions() to reject unknown keys, but that still needs a look.

Tests should pin down that serverOptions() plus config matches what parse accepts, that check stays a flag, and that --help output includes the details text while --version doesn't.